When the disk fills up while a form is saved on close, the clerk gets no sensible choice today. The save simply fails and the form goes away, taking what the clerk typed with it. What is wanted is a Repeat/Cancel prompt, so the clerk can free space and retry the whole save. If the clerk cancels, the form should stay open with its values, unless the clerk explicitly agrees to close it and lose them. Answers stored earlier must stay untouched either way.

Today storeOnClose opens a Procedure, runs formSave and VerificaPendencias, and commits. If anything fails, the procedure rolls back and the function returns false. unloadForm then hides the form and emits unloaded anyway, and closeEvent accepts the event whatever happens. So a full-disk failure quietly discards the clerk's typing. The only option the error handler could give would be to repeat the failing statement. That is wrong here, because the engine may already have undone the earlier statement, and repeating only the second one would store half a save.

So I'll wrap the two saves in proc.transaction, which can rerun the whole lambda when the clerk picks Repetir on the disk-full box. The existing error-classifier path leaves the procedure when the clerk picks Cancelar. After a cancelled disk-full save I ask the clerk with a Yes/No question, with No as the default button, whether to close anyway and lose the typing. A No sets m_keepOpen. unloadForm checks that flag after the store: if it is set and nothing threw, it clears both the flag and m_unloading and returns false without hiding the form. closeEvent must then ignore the event when unloadForm returns false and the form isn't unloaded, so the window stays put. Other failures are unaffected, because the follow-up question only appears when proc.diskFullCancelled() reports it. I still need to check that Procedure::run refuses to continue once a restart is pending, so the statements after the failing one don't run in the aborted pass.

Tests should cover three paths. Repetir after freeing space must store the typed values and close the form. Cancelar followed by No must keep the form open with stored rows unchanged, row by row. Cancelar followed by Yes must close the form and still leave the stored answers unchanged. In all three, no transaction may remain open and the end handler must not run.